The puzzle-load benchmark measures only one way a level's load can start, and its "FirstLoad" rows are misnamed for it. Every round drops the last level's data and reloads the same level on what that level freed, which matches neither the first level after the game starts nor a later level, where the game still holds the current and previous levels' data. I want rows for both real cases. They should report page faults for the load and for the floor, and how much memory each load hands back. Then the recent memory-keeping work can be judged against what the game actually does.

Today `LoadAgainstFloor` is templated on the floor's buffers only. The stage has a single `GameLevelRecord` with folder "photo", and `Data()` always builds a `GameLogicData` on it. Each untimed start for the project calls `win32::ReturnFreeMemory()` and then `level.reset()`, so the load that follows runs on the heap memory the previous level just freed. That is neither a first load nor the game's steady state. The rows are still called `FirstLoad_vs_ComputationFloor` and `FirstLoad_vs_FreshMemoryFloor`.

The game holds two data keepers at once: the current level's and the previous one's. Preparing the next level deletes the keeper from two levels back, so what a later load can reuse is that keeper's pictures. The first level after start has no keeper alive, and the start-up's loading step has already given back everything free, so that load has to fault in all of its memory. I want both cases, so I add a `LoadStart` parameter with `AfterStart` and `AfterLevels`.

For `AfterLevels`, the untimed start returns free memory and then moves `level` into `previous`. That move destroys the old `previous`, which is exactly the keeper two back. For `AfterStart`, it resets both keepers and returns free memory a second time, so nothing is held for the load.

One trap shapes the design. A level's textures are named after the level. Loading the same level again while its keeper is still alive, as a restart does, would share that keeper's textures instead of making new ones. In `AfterLevels` that would understate the load. So the stage gets three level records, more than the two keepers the game holds, with distinct `levelIndex` values. `Data(true)` moves to the next one each round, so no loaded level is still alive when its turn comes again.

To see where the time goes, I count minor page faults around each side's timed body with `getrusage(RUSAGE_SELF)`. I report the medians as `project_faults` and `floor_faults`.

I also want to know how much memory the hand-back after a load gives to the system. That is the memory a later load would find already backed if it were held instead. I measure it as `BulkMemory::KeptBytes()` plus `mallinfo2().fordblks`, taken just before `ReturnFreeMemory` at whichever side's untimed start comes first after a project load. A flag cleared with `std::exchange` makes sure each load is sampled once. I report it as `handed_back_mib` only for the kept floor, because the fresh floor's freed buffers would sit in the heap's free bytes and inflate the number.

The blocks kept by `BulkMemory` now include the 1.5 MiB level pictures, with twelve slots and populating on a fresh map. This benchmark is what shows whether that pays off in the `AfterLevels` rows.

Registration becomes a small lambda per load size. It adds three rows: `LoadAfterStart` against both the kept and the fresh floor, and `LoadAfterLevels` against the kept floor only. The fresh floor keeps its own label. The kept `AfterStart` row gets a label explaining that the load finds none of its memory backed, that nothing is held for it, and that the row beside it gives the floor fresh buffers. The file then needs `BulkMemory.h`, `<malloc.h>`, `<sys/resource.h>` and `<utility>`.

For checking, the `AfterLevels` rows should show fewer project faults than the `AfterStart` rows. `handed_back_mib` should stay near what one level uses. The board-size check inside the load still has to hold while the rounds cycle through the three records.